Our test sample generator and fixtures name things with romanized Japanese abbreviations like miseId, gijuRows, tenSwFlg, syoriDate and kosinFlg. Readers outside the original team can't tell what these mean. The test-side names should say plainly what they are (store, technical, retail, processing date, update flag).

The sample Options struct and SampleInstall use miseId for the installation's own store and iniMiseId for the MiseID value in the settings file. The generator, engine fixture rows and tests use giju/ten/kosin terms throughout. The meaning sits only in comments, if anywhere. I'm renaming the test-side identifiers: miseId becomes storeId, iniMiseId becomes settingsStoreId, and GijuRow/TenRow become TechnicalRow/RetailRow, and so on.

The database schema and the settings keys themselves (MTMISE, MiseID, SaisyuKosinFlg, column headers) stay unchanged, because the program under test reads them by those names. Renaming them would change behaviour, not readability. So SQL strings and expected headers stay as they are. Only C++ fields and helpers move.

In this startup test that means two spots. One sets settingsStoreId to "99999" for the out-of-range case. The other is the locked-database check that ownStoreId equals site.install.storeId. Assertions and expected texts stay untouched, and the tests should pass as before.